GIF records in the preview pane show only a still picture, even when the file is an animation. The preview should play animated GIFs, and it should stop the animation as soon as another record is selected or the pane is cleared. The playback will run on its own thread, so it must never hang the application or draw into a picture that has just been thrown away. That includes a palette change, or a frame finishing its render, while the animation is running. Whatever change handler the application attaches must also be free to repaint at those moments.

Today the GIF code assumes that only one thread ever touches it. `TGIFSubImage::RenderedBitmap` takes `RenderLock()`, renders plain or dithered, reports progress, and calls `image->NotifyChanged()` when the palette was replaced, all while still holding the lock. `TGIFSubImage::SetPalette` also notifies the owner under the lock. `TMyGIFImage::SetPalette` holds `renderLock_` while it calls `DropImageBitmap` and `Changed()`. `DropImageBitmap` itself just resets `imageBitmap_` under the same lock. `Draw` casts away const and stretches whatever `ImageBitmap()` returns.

Once an animation painter runs on its own thread and renders frames ahead under the render lock, this ordering breaks. A change handler that runs while we hold the render lock can reach back into drawing, which means waiting on a painter that in turn wants that lock. The lock is a recursive mutex, but that only helps re-entry on the same thread, so across threads this is a deadlock. Resetting `imageBitmap_` is also wrong once a painter paints into that bitmap, because a simple reset under the lock can pull the bitmap out from under a painter between frames.

My rule is that the lock only covers changes to cached state, and anything that calls out happens after the lock is released. In `RenderedBitmap` I run the render inside a scope, record `replaced` and the resulting pointer, and call `NotifyChanged` after leaving it. `replaced` can only be true when `image` is non-null, so the later call is safe. Both `SetPalette` methods work the same way: they decide under the lock whether the cached bitmap no longer matches, then notify outside the lock; the image's version also drops its bitmap outside it.

`DropImageBitmap` now first halts the current painter and only then frees the bitmap. I put the freeing part into its own `FreeImageBitmap`, so that code which has already stopped the painters, probably the stop-painting paths, can free the bitmap without halting twice. `Draw` moves out of this file into the painter code, where a single frame is painted at once and an animation gets a painter. I considered keeping the drop under the lock and having the painter check a flag instead. That would still leave handlers running under the lock, and the painter would have to poll. Halting the painter first is simpler to reason about.

There are edge cases I need to watch. The early returns in `RenderedBitmap` for an existing or empty picture must stay inside the locked scope. In `TMyGIFImage::SetPalette` the equality check and the early return also stay under the lock. There is now a short window between deciding `replaced` and dropping the bitmap, and I think that is acceptable because `FreeImageBitmap` takes the lock again. The header needs the painter declarations and named draw flags. `Clear` and the destructor must stop all painters. The preview control should route `OnChange` through a queued call, because notifications may now come from the painter thread, and it should drop the graphic, clearing its handler first, before it takes a new picture.

Tests should cover a few cases. Changing the palette from the main thread while a threaded painter animates must finish without hanging. A change handler that draws the image from within `NotifyChanged` must not deadlock. Replacing or destroying the preview's graphic mid-animation must stop the painter and leave no stale frame behind. Selecting a non-GIF record after a GIF must clear the old animation first.